The camera, focuser and telescope dialogs each keep an identical private helper that converts a list of standard strings into Qt strings before filling a combo box through the control form. That is three copies of the same conversion. I want the control form to accept standard string lists directly, so the dialogs stop carrying their own copies and new dialogs don't add a fourth.

Right now CCameraDlg has an anonymous-namespace texts() helper that loops over a std::vector<std::string> and builds a QStringList with QString::fromStdString. It wraps m_setup.ports(), portSpeeds() and m_setup.devices() in the constructor, and m_setup.devices() again in showValues when it reselects the device index. The focuser and telescope dialogs have the same helper, byte for byte. The real problem is that ControlForm::showItems only takes a QStringList, while the setup layers return standard vectors. Every caller has to convert on its own.

I'll add a second showItems overload on ControlForm that takes a const std::vector<std::string>&, does the conversion, and forwards to the existing QStringList version. That keeps the selection logic in one place. I prefer this to moving texts() into a shared utility header, because callers then just pass the vector and never handle the conversion at all. The header needs <string> and <vector>. Once the overload exists, all three dialogs drop their helpers and call showItems directly. In the camera file the anonymous namespace stays because configureEdit still lives there, but in the telescope file the namespace becomes empty and should go. A test should check that passing a vector gives the same combo contents and current index as passing the equivalent QStringList, including an empty vector and a selected index of -1.